The picture views are getting zoom controls, and the helpers that place calibration marks by mouse clicks still assume one screen pixel is one picture pixel. When the view opens at any other zoom, the clicks land on the wrong picture coordinates and the grid-setup tests check the wrong marks. Placing a mark must keep clicking the intended image pixel.

Today placeMark selects the corner's radio button and sends a mouse click straight to the PictureCanvas named "picture" at the given widget pixel. The tests built on it then compare recorded image coordinates against that pixel. That holds only while the canvas maps widget pixels 1:1 onto picture pixels. With zoom on the canvas, and probably an initial zoom to fit, the same widget point maps elsewhere, so the recorded marks drift.

I will click the btnZoomActual tool button just before the mouse click, which puts the view at 1:1 every time, and include QToolButton. I could convert the pixel through the canvas's toWidget instead. That would hide from the callers which zoom they are testing against, and they pass pixels meant literally. The Measure screen helpers and another grid test need the same 1:1 click. The tests that already compare the pixel against the recorded coordinates should keep passing unchanged.